The population currently handles its own file work: it finds the folder, loads and saves the Genome file, and writes statistics. Both the window app and the headless evolve run should handle these files themselves, in the chosen folder or the current one by default. The simulation should stay free of file I/O and be easier to test.

At present the window app sets `world_.folder` from `options_.folder` when one is given, calls `world_.setupStandard()`, and saves through `world_.saveGenomes()`. After each tick, `tick()` checks `world_.tick % kStatisticsPeriod` and calls `recordReport()`, which assembles a `ReportPoint` by hand from generation summaries, rank percentages and probe spreads. The folder belongs to the Population even though only the front ends decide where files go. I want the window app to own a genome file and a statistics writer, both built from the options folder, or "." when it is empty. It loads genomes before `setupStandard`, passing the loaded evolution if there is one, and saves `savedEvolution()` on save.

Reporting changes too. `runTick()` now returns whether a report was produced. On that signal the app writes `lastReport()` to the statistics files and feeds the history from the same report. That lets me drop `recordReport` and the period check in the app. The new members need not be declared after `options_`, since the initialiser reads the folder from the constructor's `options` argument. The evolve command needs the same treatment. Tests should check that an empty folder means the current directory, that genomes round-trip, and that statistics appear only on reported ticks.